A test driving the simulated CAD host cannot act in the CAD the way a user would. There is no way to send it a command as if a menu item or toolbar button had been picked. There is also no way to make the simulated CAD, such as CAXA, raise an event on the add-in.

The host's main window should accept these requests from tests and peers. It should hand them to the CAD program and answer with whether each one worked, so end-to-end tests can exercise the add-in's reactions.

Right now the host's window procedure handles only its own messages, such as kHostWriteStateMessage. Everything else goes to defaultWindowProc, so the CAD program never sees outside messages. The CadProgram interface is gaining hostMessage and runCommand with harmless defaults, and CaxaProgram overrides hostMessage to raise events. The host has to route messages to them. I'll handle WM_COPYDATA with tag kHostCommandTag in the host itself. It reads the bytes as a command name of exactly cbData bytes, not NUL-terminated, calls runCommand, logs the answer to stderr, and answers 1 or 0. Any WM_COPYDATA with a different tag goes to hostMessage. So does any other message that falls into the default case, before defaultWindowProc gets it.

Edge cases: program may still be null early on, and lParam or lpData may be null. When program or lParam is null I answer 0 rather than dereferencing, and a null lpData becomes an empty command name.

A test should check three things:
- A known command answers 1.
- An unknown command answers 0 under the default runCommand.
- A CAXA raise-event COPYDATA returns the HRESULT from raiseEvent.